A caller downloading a series of files has to notice when one task ends and then start the next itself. That leaves a gap between files and depends on the caller reacting. What is wanted is a way to ask the engine to start a chosen task itself the moment another ends, whether it finished or failed. It should not do this when the end was a full disk. The caller must be able to withdraw the wish, and must learn whether the engine started the task.

Today TaskBoard only queues start commands that come from the caller. The engine thread's step lets go of settled files and publishes changes in the same round. I plan to keep one follow wish on the board: current, next, and a started flag. follow() replaces the wish and returns the previous next if it had been started, else 0. The engine thread calls startFollowerOf() for a live transfer that has changed and settled. It queues a start exactly as the caller's start would: wantRunning, a bumped requestedSeq, and a command at the back. It does nothing after shutdown, for a refused slot, for an unknown handle, or when the task is already started. There is no notify, because the engine thread reads the commands next anyway.

When a follower starts, step returns before letGoOfSettledFiles and publishChanged, so the next request goes out first. Because of that, a follower of the same file meets a lock held by a settled transfer. claimFile must wait for it rather than fail. Tests should cover a finished case, a failed case, a same-file case, and a withdrawn wish that stays unstarted, plus the full-disk case.